When the LAN friend list changes (a peer comes online and the refresh-friend notice fires), the client should re-list the users only while the user list is actually on screen. Today a notice can arrive while someone is browsing another user's shares, and the view is at risk of being replaced by the user list, so the person loses their place. The wanted behaviour: notices refresh the home user list when it is shown; otherwise the current share view stays put; going back from a user's root shows the user list again, up to date with everyone online.

The controller is a singleton obtained through instance() and driven by setup(), slot_to_open_user and slot_back_page. The server link, ORV_Client_To_Server_Observer_Obj, keeps track of whether it is at home and hands back rows. The refresh-friend notice comes from the callback object's action_object() as signal_refresh_friend. As I understand the current flow, that notice leads to a re-listing of users no matter which page is showing. That matters once the user has opened another peer's shares: a new peer coming online would overwrite those shares with the user list, even though the user never asked to leave.

The fix is to make the relisting conditional on being at home. The link already exposes is_at_home(), so that is the natural state to check rather than adding separate page bookkeeping to the controller. The notice should not be dropped while away, though. When the user goes back from a peer's root with slot_back_page, the list has to be fetched fresh so it includes anyone who arrived in the meantime. That follows from listing on returning home, not from remembering that a notice was missed. Calling setup() twice must also not double-wire the notice handler. Otherwise a single notice might trigger two listings or duplicate share-page signals, so setup() probably needs to be idempotent. I still need to check how the connection is made there.

There are edge cases. A notice can arrive while an open-user request is still in flight, and the in-flight share page must still win. Going back must produce exactly one home listing, and must not emit another signal_share_home_page.

The test should pin down the following. Two setup() calls still give a single user row for one peer. A notice at home relists, so two rows appear after a second peer is added. Opening PEER fires signal_share_home_page once and shows one row whose filepath is the tree's public share. A further peer plus a notice while away leaves is_at_home false and the same row. Then slot_back_page returns home with three rows, and the result counter is still one. Finally I close the far end and verify that the background ShareRequestHandler services all finish, so no thread is left hanging.